Every per-user setting is reachable only through its own pair of named getter and setter methods, each repeating the subkey, value names and rules by hand. The main form therefore wires each check box to specific methods, and a box that writes two settings needs special handling. I want each setting's subkey, value names, kind and side effects described in one place. Any setting should be readable and writable by an identifier, so the form can drive its boxes generically. The existing named methods must keep their current registry effects, since the rest of the system calls them.

Right now each setting has its own anonymous-namespace constant for the value name and its own getter and setter. They are built on ReadInt, WriteInts, ReadStr, WriteStr and WriteStrOrDelete, which open the user's subkey under HKEY_LOCAL_MACHINE through OpenUserKey. The switch setters silently ignore anything other than 0 or 1 via IsSwitch, and SetNoDrives ignores negative masks. Settings that stand for several values, like printer changes and the system and password pages, write all of them in order and read back the first. SetNoConfigure writes its own value and then calls five other setters. NoSetTaskbar has only a setter. None of this is addressable as data, which is why the form's SwitchClick takes one or two setter member pointers.

I'll replace the scattered constants with one table of rows, indexed by the setting enum. Each row carries the subkey, the list of value names, a kind (Switch, Mask, Text, TextOrDelete) and a list of settings it also sets. Four generic members do the work: GetInt, SetInt, GetText and SetText. SetInt checks the kind's rule (0 or 1 for a switch, 0 or more for a mask) and returns quietly otherwise, as before. It then writes every value name in order. I close the registry object in its own block before recursing into the also-set settings, so each chained write opens its key afresh, just as the separate setter calls did. NoConfigure's chain keeps the old order: display page, printers, system pages, network setup, password pages. A failure still stops the chain where it happens and leaves earlier writes in place. SetText deletes the value on an empty text only for TextOrDelete rows, which are Start Menu and Recent.

I'm keeping a table rather than extending the member-pointer approach the form already uses. Pointers scale badly once a box needs two setters, and they offer nothing to read by when there is no getter, as with NoSetTaskbar. The named methods stay, as one-line forwarders, because other code uses those names.

Indexing with static_cast means the rows must sit in exactly the enum's order. That invariant is easy to break, so I'm stating it in a comment, and a test should walk every enum value and check that the row's setting field equals the identifier. Calling a number accessor on a text row, or the reverse, is a program fault. RowOfKind throws an Exception whose message names the row's first value and the kind it actually is. That needs Exceptions.h, which probably also provides Format; I'll check that. The also-sets recursion cannot loop, because only NoConfigure has a non-empty list and its targets are plain switches.

Outside this file, the header needs the enum, the kind enum, the row struct with SettingRow, and the four generic methods, plus the vector include. The form then gets a table of boxes, each with the settings it writes, whose first setting is the one shown. ShowSwitches ticks boxes by reading through GetInt, and SwitchClick drops its setter pointers and takes just the box. The settings box writes NoSetFolders then NoSetTaskbar.

Tests should pin the following. Switch rows ignore 2 and -1. The mask row accepts 0 and large values but ignores negatives. Multi-value rows write every name and read the first. NoConfigure sets all five Control Panel values. An empty Start Menu or Recent path deletes the value, while an empty Programs path is stored as empty. A mismatched accessor throws with the expected message.